The vault header still declares and exports things nobody uses: a function that encodes a sealed record into its binary form, and an accessor that hands out the storage thread's executor. Drop both so the vault's public surface only shows what callers actually rely on.

The header declares encodeSealed next to decodeSealed and exposes Vault::storageExecutor, which returns the executor of the store's io context. Its comment invites other units of the same profile file to run SQLite work there. These appear to have no remaining callers, probably because the code that used them has moved elsewhere. Keeping them public costs maintenance and invites new callers onto the storage thread. I'll delete both declarations and their definitions in the implementation file. decodeSealed, databasePath and readOnly stay as they are.

An edge case is that the binary format comment describes the encoding, so reading still needs it. I'll leave it. The build is the real check here. I still need to search tests and benches for any use of encodeSealed or storageExecutor before removing them, since a lingering caller would fail to compile. No new behaviour needs a test. The existing decode tests should keep passing unchanged.